The References dialog depends on process-wide globals: it reads a global Topmost setting and keeps a global ReferencesOpen flag. Other windows are moving their settings and day state off globals, and this dialog should follow. It should take the settings it needs from whoever opens it.

Today TReferencesDialog is built from only a parent window. In SetupWindow it checks the global Topmost to decide whether to call SetTopmost. It also sets the global ReferencesOpen to true there and back to false in CleanupWindow. The calendar and program settings dialogs are being changed to hold a Settings reference, and TVerseWindow already reaches settings through its settings_ member. I will do the same here. The constructor will take a const Settings& and store it as settings_, and the topmost check will read settings_.Topmost. The dialog only reads settings, so const is enough. In the header, a forward declaration of Settings is sufficient because the class only holds a reference.

With the constructor change, every call site has to pass settings. That probably means OpenReferences in the verse window, which I still need to check. I am dropping ReferencesOpen completely, so any code that reads it has to be found and changed. The most likely reader is whatever code stops a second References dialog from opening or routes messages to an open one, and it may need to track the open dialog by its window pointer instead. CleanupWindow still clears the picture control's bitmap. A test should confirm that the dialog becomes topmost only when settings.Topmost is nonzero. It should also confirm that the value comes from the Settings object that was passed in, not from any global.